The launcher finds the window module's entry point through a symbol name and a function signature that are written out by hand in main. If either one changes on the module side, the two drift apart without anyone noticing. The launcher and the module should draw the name and signature from one shared definition.

Right now main loads the window library with QLibrary from WindowModulePath(). It declares a local RunWindow alias of int (*)(int *, char **) and resolves the literal string "festmark_run_window". That signature and name are probably also spelled out where the module exports the function. Nothing ties the two spellings together, and resolve() plus reinterpret_cast cannot check anything. A mismatch would show up only as a null pointer or, worse, a call through the wrong type. I want a shared header, WindowModuleEntry.h, that declares a FestmarkRunWindow function type and a kRunWindowSymbol constant. The module's export should probably use the same type so the compiler can check the definition against it. Main then casts to FestmarkRunWindow * and resolves kRunWindowSymbol.

The null check and the error text built from window.errorString() stay the same. The module side still needs a look so it uses the header. It also needs extern "C" so the symbol name is not mangled. A test should load the built module and confirm that kRunWindowSymbol resolves to a non-null pointer.